When the Store runs on PostgreSQL, a writer blocked by another station's open transaction waits indefinitely instead of being told the Store is busy, as happens with the SQLite file. Queries written with SQLite's "cross join … on" also break on the server. Both engines should behave alike.

Today configure() only sets client_min_messages on a PostgreSQL connection. Nothing limits how long a statement waits for a row lock. With SQLite, the busy timeout makes a blocked writer fail after kBusyTimeoutMs, and explainStoreFailure turns that into the "另一台收银机（站点）正在写入数据" message. On the server the writer probably just hangs. Setting lock_timeout to the same kBusyTimeoutMs gives the same contract. Tests can then shorten it per connection through a small waitBriefly helper, either lock_timeout or PRAGMA busy_timeout. A locking test must keep in mind that the server locks only the rows written, so the holding connection has to update goods first. The test should expect "lock timeout" there rather than "database is locked".

dialect() already rewrites like to ilike. SQLite reads " cross join … on" as a join in the order written. I'm not sure the server takes that form, and since the planner picks the order itself, rewriting it to a plain " join " keeps the same rows. Related SQL needs a look too: total() should become coalesce(sum(…), 0), and the ranking's order by should put nulls first so both engines sort the same way.